Text cells that use the highlighted-text delegate always draw white text on selected rows and black text on all others. On a dark desktop palette, unselected text is therefore black on a dark background and hard to read. The cell's text should take its colours from the desktop palette, so it stays legible in light and dark themes.

Today `QVHighlightedTextCell::textColor` takes only the selected flag and returns white or black. `initStyleOption` writes that colour into Text and HighlightedText for every colour group, overriding whatever the model or style would supply. The cause is the fixed colours. The fix is to read them from a palette, HighlightedText when selected and Text otherwise, using the Active group so the colour does not vary with focus. The existing override across the Active, Inactive and Disabled groups stays as it is.

The catch is which palette to read. After `QStyledItemDelegate::initStyleOption` runs, `option->palette` may already hold a model-supplied foreground colour. Reading it then would leak the model's colour back in, which the cell's comment says it should ignore. So I copy `option->palette` before calling the base, which is probably the view's palette, and pass that copy to `textColor`. The signature change means callers and the header comment need updating. A test should check that on a dark palette an unselected cell gets that palette's Text and a selected cell gets its HighlightedText, even when the model sets a foreground.